The scripted-run harness can send frame commands, answer modal prompts, wait for files and report progress. It has no way to drive a modeless dialog once that dialog is on screen. The ticket list that opens from a command is one such dialog: it stays open beside the frame, and a script cannot pick a row in it or press one of its buttons. Scripted scenarios therefore stop at that dialog. I want a script line that waits for a shown modeless dialog of a given template, optionally selects a row in its list, and then clicks a given button. If the dialog never appears, the failure should be reported.

Right now ScriptedRun::parse knows command, throw, await, report and a few other keywords. runNext pops steps in order, and it either acts on a step at once or waits for a show request or a file. Modal prompts are already covered through the answer lines and the modal seam. A dialog like the ticket list is different. It is created with setModal(false) and shown with show(), so nothing passes through that seam, and the script has no hook into it. It also appears only after the command that opens it has run, and it may take a moment to fill.

I'll add a Window step kind with its own templateId and a row that defaults to -1. The line form is "window <template> [select <row>] click <id>". The parser reads the option words in pairs from the third word on and requires at least four words. When runNext reaches a Window step it calls actOnWindow. That scans QApplication::topLevelWidgets() for a CDialogBase whose templateId() matches and which is visible. If row is not negative, it finds the dialog's CListCtrl and calls selectOnly on that row. It then reports the action and clicks the control through the existing clickControl.

I'm polling instead of hooking dialog creation because nothing common announces a modeless show, and a short timer keeps this self-contained. The step retries every 20 ms and gives up after 500 tries, which is about ten seconds. On giving up it reports "FAIL no window" with the template and moves on rather than hanging the run. m_windowTries is reset after each Window step, whether it succeeds or fails, so one slow step does not use up the next one's budget. Each Window step reschedules runNext and returns rather than continuing the loop, so the click's effects settle first. A hidden dialog of the right template is skipped, and if several are visible only the first match is acted on. The select is skipped quietly when the dialog has no list.

The header needs the new kind, the two fields and the counter, and its comment block should document the syntax. A test script should open the ticket list by command, then run "window 168 select 0 click" with the dialog's OK button, and check the report line and the resulting action. A second case should name a template that never shows and expect the FAIL line, with the steps after it still running.